Several test helpers each hand-roll the same loopback socket code: listening on 127.0.0.1 (or ::1), finding a free port, connecting, and probing whether a port accepts connections. The copies differ in small ways, such as error handling, SO_REUSEADDR and CLOEXEC. I want one shared implementation the tests use, so fixes land once and every server behaves the same.

Right now TTestServer::Start opens an AF_INET socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on aPort and listens with a backlog of 8. It throws runtime_error with strerror on failure, then reads the chosen port back via getsockname into FPort. TzelTCPTestServer, TzelScriptedServer and TListener repeat the same listen code with EXPECT_EQ checks instead of exceptions. The free-port and accepts-probe helpers are also copied around, and some copies omit SOCK_CLOEXEC. The copying is the whole problem, so I'll put one zelLoopbackListen(port-out, IPv6 flag, backlog, requested port) in a support header. I'll also add zelLoopbackConnect, zelLoopbackAccepts and zelFreeLoopbackPort there.

This server needs a specific port passed through and a backlog of 8, so the helper takes both. The other callers leave the requested port at its default. I still need to check how the helper reports failure. This server used to throw, and callers such as TSession now have to check for a negative fd themselves. The IPv6 path must keep binding to in6addr_loopback. Tests should confirm that a requested port is honoured, that port 0 yields a real port in FPort, and that IPv4 and IPv6 listeners both still accept connections.